The Linux install engine takes whatever installation directories a medium's setup script names. The NSIS installer, though, has its permitted places built in from the installation description. The engine should accept only those same places and refuse a setup script that names others. That keeps both installers in agreement and under the description's control.

Today MakeSetupScript reads the installation description and writes two things into DIR: description.nsh for the NSIS installer and qvp4x.rc for the manifest resource. The NSIS side gets its allowed directories from the description's find-installation step. Nothing produces an equivalent list for the Linux engine, so it has no description-derived set to check a medium's script against. Hand-copying the directories into the engine would drift from the description. The build already turns the description into generated files, so the natural fix is to write a third one, engine_places.inc. It holds the find-installation arguments as escaped C++ string entries, and the engine includes it into an array.

I'll write it through WriteIfChanged like the other outputs, so an unchanged description doesn't force a rebuild. A write failure should end in the same "cannot be written" exit as the others. The header comment needs to mention the new output. The engine compares the entries in order, ignoring case, and the count must match. A test should check that backslashes and quotes in directories are escaped. It should also check that only find-installation arguments appear and that the generated file is stable across reruns.